A screen reader walking the library page cannot tell what several controls are. The quick-search box, the page-number box, the filter panel with its type group and the 年代 and 题材 drop-downs, and the grid's status box (shown when loading fails) are all reachable but announced without a name. The quick-search box's only cue is the hint text typed into it. Each of these should carry a short Chinese name, so the page's filters, paging and error state can be used without sight. The search and details posters should also show the same placeholder art as the library tiles while empty.

In the LibraryPage constructor the widgets are positioned with placed<> and pushButton(), and captions are separate transparentLabel siblings. Buttons and radio buttons carry their own visible text, so they probably already give assistive tools a name. The QLineEdits, QComboBoxes, the filter QFrame, the QGroupBox and the grid status QFrame have nothing of their own. quickSearchEdit_ only has "请输入搜索内容" set as its text. That is content, not a name: it is read out as a value and changes once the user types. The 年代：/题材： labels sit next to their combos but are not tied to them. categoryGroup has no title, because its 类型： caption is a child QLabel inside the box.

I could link each caption label to its field as a buddy, since Qt can derive a field's name from a buddy label. But only the two combos have a caption. The search box, the jump box, both frames and the group box have none, so I would still need a second mechanism for most of them. Setting setAccessibleName directly on every one keeps a single, uniform approach. It also does not depend on how transparentLabel builds its label. The names are short Chinese words matching the UI: 搜索内容, 页码, 筛选条件, 类型, 年代, 题材, 列表状态. The search page's keyword box gets 搜索关键词 in the same way.

Two of these widgets are normally hidden. filterPanel_ starts hidden and only opens when 筛选 is toggled. gridStatus_ is presumably shown only when the grid's state calls for it, for example after a failed listing. A name on a hidden widget is harmless. It just has to be there when the widget appears, so setting it once at construction is enough; nothing needs re-setting on show or hide. The status box's text label, gridStatusText_, changes with the error. The frame's name stays fixed, and the readable message comes from the label inside it.

Separately, the library tile builds its placeholder by passing two explicit grey colours to placeholderPoster. The search and details pages give their poster boxes no placeholder at all. I want all three to look the same while empty. The tile call then needs only the size, which probably means placeholderPoster's colours become defaults in button_art.h. That header needs a look to confirm the defaults match the greys used today, so the tiles don't change appearance. The search and details pages then include that header and set a placeholder sized to their own poster box.

The test should follow the accessibility tree the way a reader would. It starts from QAccessible::queryAccessibleInterface on the main window, skips invisible nodes, and records objectName plus the Name text for every named object it reaches. To make the hidden parts reachable, the fixture points the series host at a refusing host so the grid fails and its status with 重试 shows, and the test clicks 筛选 to open the filters.

It then checks a list of object names: 筛选, 分组框1, both radio buttons, the two combos, 按钮_确定, 列表状态, 重试, 编辑框2 and 编辑框_跳转. Each must be found, and each must have a non-empty name. That pins down both that these controls are reachable in the tree and that none is silent. It also checks buttons and radios that should already pass through their own text, so a future change that blanks them would fail too.